An exchange of two skills costs more memory and time than it should. Each DLL that changes is held twice, once as read and once as swapped, even when a backup already exists and the read bytes are never needed again. Writing the journal then compares the old and new images in full and takes their checksums again, although the exchange itself already knows every range it changed and what those bytes were before. Large DLLs make this noticeable. The exchange should hold and scan as little as it needs, and the journal and the saved files must stay exactly as correct as they are now.

Today `SwapInImage` always allocates a fresh buffer the size of the DLL, copies the read bytes into `patcher.image`, makes the planned swaps there and records each range's before and after bytes in `outcome->ranges`. `Exchange` then moves the result into `swapped[]`, and `BeginTransaction` pairs each swapped image with the untouched `loaded[fileNumber]->dll` into a `DllWrite`. `BeginChange` hands every pair to `DescribeWrite`, which rebuilds the journal entry by comparing the two images and taking a CRC of each. It also refuses a pair whose size changed. So there are two full images per DLL, a scan of both, and the journal ranges are found a second time, even though the swap loop already produced them.

I want the journal entry to come straight from the exchange. Before swapping a DLL I take its CRC and size. I note where its ranges start in `outcome->ranges`, and after the swap a small helper, `Described`, builds the `JournalFile` from the patcher's image: the name from `DllFileName` (which has to leave the anonymous namespace so this code can use it), the before CRC and size, the after CRC of the image, and the ranges from that start point, with their hex offsets turned into numbers. `BeginChange` then takes a ready list of `JournalFile`s and only writes it. Its size-change refusal goes away, since a swap writes bytes in place and cannot change a size. Restore still holds two full images anyway, so it calls `DescribeWrite` itself and ignores the return, relying on the backup having the DLL's size. The transaction test builds its files with `DescribeWrite` too. When `writeNothing` is set I skip both the CRC and the journal entry.

The copy can also go. If `files->backupThere`, no new backup will be made from the read bytes, so `SwapInImage` can move `files->dll.data` into the patcher rather than copy it. When there is no backup, the later loop still has to save the original bytes as one, so it keeps copying. This means `loaded` must hold non-const pointers and `SwapInImage` takes a `DllAndBackup*`. `ExchangeRefusals` still wants const pointers, so I pass it a const copy of the array. The CRC and size must be taken before the call, because afterwards `dll.data` may be empty. I still need to check that nothing after the swap loop reads `files->dll.data` when a backup is there. `dll.size` stays set, which the later code may rely on.

Taking ranges from the swaps rather than from a diff changes one thing. Two swaps may write the same bytes, so ranges can overlap and a later range's "before" is an earlier swap's "after". Undo in `PlanUndo` copies ranges in order, so it would leave the intermediate bytes. It has to go last to first so the earliest old bytes win. Its check against `crcBefore` would catch a mistake but would then refuse the undo.

I considered keeping `DllWrite` and only sparing the copy. But the full compare is the larger cost, and the swap loop already has every range in hand, so a second source of truth adds nothing. Caching the fingerprint CRCs on `DllAndBackup` fits the same aim. It stays separate from this file's CRC because here the CRC is skipped entirely under `writeNothing`.

Tests should pin that an exchange's journal undoes to the exact original bytes when two aspects touch the same range, and that the recorded CRCs match the files before and after. The saved DLL should be identical whether a backup existed (bytes moved) or not (bytes copied), and in the second case the new backup should equal the original DLL. A dry run with `writeNothing` should write no journal.